Every append changes a small count kept in the head bytes at the start of the file. Today such a write marks the whole touched unit around it. A flush then writes that unit's bytes past the head, on top of the head write it does anyway. For a file whose only change is the count, this is wasted I/O on every flush. A write that lies wholly inside the head bytes of the first tile should cost a write of the head alone. Writes elsewhere should cost exactly what they cost now.

Right now `MarkRange` turns the written range into a mask of touch units and ORs it into `FTouched`, skipping the atomic write if the bits are already set. Then `MarkTile` reads `FState` relaxed and CASes in the client's marker. A change to bytes 0–3 therefore sets unit 0. The flush plans that unit minus the head, because the head goes last on its own. In the existing test this shows up as a write at 12 of 500 bytes. After changing only the head count, it should be just {0, 12}.

I'll give the tile a separate head flag. In `MarkRange`, if the tile has `FFirst == 0` and the end of the range (`from + length`, with a non-positive length counted as empty) is at most the storage's head bytes, I set the flag instead of unit bits. A range that reaches past the head keeps the unit path, with `last` derived from `to - 1`. The handle reads head bytes without the critical section, so `FHeadBytes` has to become an atomic. `SetHeadBytes` stores it relaxed under the lock, and `HeadBytes()` loads it. `TakeModified` must hand back both the mask and the flag, so I'll bundle them in a small struct. `RestoreModified`, `DropModified` and `AllocateTile` must restore or clear the flag. `PlanTile` gets the struct too; it still needs a look so that it emits the head piece when the flag is set.

The ordering is the subtle part. Invariant 8 relies on a write setting its bits before looking at the state, paired with `TakeModified` storing clean and then exchanging the mask, both seq_cst. The mask path uses a seq_cst `fetch_or`. The flag path is a plain seq_cst store, and a relaxed load after it could move ahead of it. So `MarkTile` must read `FState` seq_cst, which is an ordinary load on x86. The test should pin that a lone head write flushes only {0, 12}. It should also check that a later mix of a head write and writes at 300 and 500 yields {256, 256} with the head last, and that the flushed-byte total matches.